Rounding amounts to cents now signals when an amount is too large to be held exactly, and the deposit bar-code check still carries its own magnitude guard. That guard is based on a hard-coded limit. It should rely on the shared signal, so that it refuses oversized amounts the same way the rest of the program does.

Today CodigoBarras reads the deposit amount with VB::CDbl. It only rounds to cents when the absolute value is under 1e13. Above that it substitutes -1 for negatives or kMaximo + 1 for positives, so the checks that follow reject it as negative or too large. That 1e13 threshold is a local guess at where cent rounding stops being trustworthy. Dinero::Centesimos now returns an optional that is empty past what the program holds exactly, so the local threshold is redundant and possibly inconsistent with the shared limit. Every caller of Dinero::Centesimos also has to handle the optional now, so this line has to change anyway.

I keep the same substitute values and apply them through value_or. An oversized negative still gets the "no puede ser negativo" message, and an oversized positive still falls past kMaximo. Amounts just under the old 1e13 threshold but past the exact range are now refused instead of rounded, which is the intent. A test should pin down several cases: a huge negative gets the negative message, a huge positive gets the over-maximum rejection, and a normal amount yields the same cents as before. kMaximo + 1 must not overflow qint64; it probably doesn't, but it is worth a look.